The print-shop export code still uses the old leading "T" on its model-side classes: the export that holds the bleed and crop-mark choices, the page geometry, and the per-side record handed to the PDF writer. Nearby model types such as CardModel and CardDocument already carry no such prefix, so the print-shop pieces look out of place. Drop the "T" from these three names everywhere they appear, including the dialog code, tests, benchmark and header comments. Behaviour, defaults and the exported PDF must stay exactly the same.

Today the dialog's constructor takes a TPrintShopExport by reference and keeps it in mExport. The bleed spin box takes its range and step from TPrintShopPage::kMaxBleedMm and kBleedStepMm. ExportForPrintShop builds a TPrintShopExport from the laid-out card and the resolved background file, then asks the static TPrintShopExport::ProposedFileName for the default save path. Nothing here is broken. The only problem is naming: these classes keep a prefix that CardModel and CardDocument do without, so reading across the print-shop code is uneven.

The fix is a plain rename of TPrintShopExport, TPrintShopPage and TPrintShopSide, with no type aliases for the old names. Leaving aliases would keep both spellings alive and defeat the point. I am leaving TPrintShopDialog alone. It is the window-side widget, and renaming it would touch the window code's naming as well. That belongs in its own step, so I won't drag it into this one. The dialog header forward-declares the export class, so that declaration and the mExport member have to change along with the constructor signature. The header comments that open with the class name (the export and the page) should change too, so that the documentation still matches.

Beyond this file, the rename reaches the export's own source file, the command-line ExportPrintShopFile, the rendered-PDF test, the dialog test and the benchmark. Each of those builds these types directly, and they probably aren't the only ones. A project-wide search for the old spellings is still needed before I call it done. No new test is called for. The existing dialog test already pins the 3.0 default bleed, the 0.5 step and the two ProposedFileName results. The rendered test checks the boxes and marks. Once those compile under the new names and still pass, they show that behaviour is unchanged.